When an endpoint's access rule rejects a call, the 401 carries no explanation, so a caller cannot tell whether a session token is missing or the signed-in user simply isn't admitted. The rejection should say which case applies and which headers would satisfy the rule.

Today `TKelvoEndpointAuthorizationImpl::Authorize` returns early for a public ACL or when the context carries the `MasterSecret` flag. Otherwise it calls a bare `RaiseUnauthorized()` in two places. The first is when `context.User()` is null. The second is after no user entry, role check or creator clause admits the user. Both produce the same empty 401. The key checks and session lookup elsewhere are getting explanatory messages in the same effort, so this file should match them.

I keep the two failures distinct rather than sharing one message, because the remedies differ. With no user, the caller must send `X-Vantrel-Session-Token` or `X-Vantrel-Master-Secret`. When a signed-in user is rejected, logging in again won't help, and only another user or the master secret passes. I pass an empty first argument, which presumably leaves the code as it is, and put the text in the second, matching the other call sites. A test should check that each case's 401 body carries its own message.